Closing the map while a journey is paused leaves the journey behind. A paused journey never ticks again, so it never notices its map is gone, and its traveller and route stay alive. Closing should end the journey, whether it is running, paused, or was paused by its own action that then closed the map. Separately, a port pinned at the very edge of the integer range gets its default popup position wrapped around instead of held at the edge.

Today `~MapWindow` only calls `Abandon()` on the travel task and counts on its next tick to take it out of the task list. A paused journey gets no next tick, so it stays in the list for good, holding the traveller sprite and the route. I want the map to remove the task from the world host's task list itself and delete it as the map closes. The removed code in `PortWindow` already did this by hand: it deleted the task only when `RemoveTask` handed it back, "also mid-pass". That matters here too, because the journey's own action can close the map from inside its tick. I'll use one shared `DeleteWorldTask` helper for the map, the port window and the ledger. I still call `Abandon()` first so the actions never run after the map's script is gone.

The test should open a map for each of three cases: paused, running, and paused-and-closed by the first event's action. For each it should check that the task count is back to where it started, that the traveller is gone, and that later ticks log nothing.

In `AddPortPin`, the default popup position adds 10 and subtracts 48 in int32 after saturating. At `INT32_MAX` or `INT32_MIN` that overflows. Casting to double before adding lets `SaturateToInt32` clamp the result. A test should cover ports at both ends of the range, at ±1e12, and just inside the ends, and read back each rollover's absolute position through new getters on `Rollover`.